Replacing an earlier backup in a folder is not all-or-nothing. If the run is killed, or a rename or removal fails partway, the folder can end up with new and earlier pieces mixed, stray scratch files, or earlier pieces past the new last one. A failed step is not reported. A piece that does not fit in a plain folder also asks the user to swap disks, which is meaningless there. After any interruption, the folder should restore as either the earlier backup or the new one, complete. Failures should be reported. The next backup should clean up whatever the killed run left.

Today the staged pieces are put in place one after another. Each earlier piece a new one replaces is kept aside under a scratch name. Afterwards `removePiecesAfter` deletes the earlier pieces numbered past the new last one with `QFile::remove`, and its result is ignored. That sequence has windows. A kill between two renames leaves some new pieces beside some earlier ones, and `File_Joint` would join them into an archive that is neither backup. A kill during the trailing removals leaves earlier pieces past the new last one. A failed rename or removal goes unreported, so the run can end as done with a mixed folder. Scratch pieces of a killed run also stay behind, because nothing looks for them.

I want the whole set of renames and removals to be treated as one change that either lands or can be put back. `removePiecesAfter` becomes `piecesAfter`, which only returns the paths, so the removal can join that change instead of happening loose afterwards. The next run of the same name also has to sweep the scratch files of any piece the killed run may have written, not just the pieces it writes itself. A longer earlier run leaves some pieces that a shorter one never touches. So `possiblePieces` lists every name a piece can take: up to 999 with project numbering, 99 for masters, or `count` if that is larger. Reporting only the folder I find at the end would not do, because a step that fails must be told, with error 75 from `File_Copy`, and must leave the earlier backup standing.

There is a separate wrong answer to fix. When a piece does not fit in a folder, the code prompts for another disk, but no other disk can go into a folder. There the full disk should be reported as error 61, with the "ディスクの空き容量が足りません。" text, and the run should fail. Only a floppy-sized piece, or a master piece, keeps the swap prompt. For the same reason, the "a later piece does not fit" case now ends as Failed after two Yes answers, where it used to end with a Cancel. `AFullDiskIsToldAsAFullDisk` gains a piece size per case, so that the floppy case runs with `DiskPieceSize`.

For the tests, I use the file-step hooks: `crashAfterFileStep`, `failFileSteps`, `fileStepsTried` and `CrashedExitCode`. One test forks a child for each step and kills it after that step. The new backup has four pieces and replaces an earlier one of five, then of two. After each kill, a restore must join to exactly the earlier archive or the new one. A run that finished must join to the new one. Then a shorter backup of the name must leave exactly its own pieces plus the untouched "BK.txt", with no piece or scratch file of the killed run.

A second test makes each step fail, first that step alone and then every step from it onward. A run that ends as done must report no error and restore as the new backup. Any other run must be Failed, report error 75, and restore as the earlier six-piece backup. The failing loop ends once a run tries fewer steps than the one chosen to fail, and the crash loop once the child finishes, each with a cap so that a run that never ends fails the test.

Edge cases matter here. A failure during the putting back itself is one: with every later step failing, the earlier pieces must still be whole somewhere the restore finds them. The earlier backup being longer or shorter than the new one is another, and so is a non-piece file sharing the base name. Other callers, such as the crash recovery at start-up and the workbook save, have their own kill tests.